Action sequences can wait, destroy objects, send events and call script functions, but they cannot play a sound. Scripted sequences that need an audio cue at a given step have to work around this. I want a one-step action that plays a sound once, with optional volume and pitch.

The one-step actions in this file follow a single pattern. ActionDestroy::update does its work when the object is still valid, then sets done and returns true at the first step. Nothing here touches audio, so the file needs to include the audio channel and audio manager headers. I'll add ActionPlaySound in the same shape. Its update calls AudioManager::fireAndForget with the stored sound name, and only when that returns a channel does it set pitch and volume on it. That check matters because a missing or unloaded sound probably gives an empty channel, and setting values on it would be wrong.

The !done guard means a reused or re-run action does not replay the sound. Volume clamping is left to the channel. Reversing a sound makes no sense, so reversedCopy is simply a clone. ActionComplex needs playSound and playSoundWithVolumeAndPitch builders. Tests should check that the sound plays exactly once, that the action finishes at its first step, and that a missing sound does no harm.